The level goals loader duplicates boilerplate that other data-file loaders probably also carry: it opens an XML file, logs if it cannot be read, finds a named top-level section, and logs if that section is missing. The parsing of level goals should read only its own entries, with the file-opening and error-reporting behaviour shared and kept consistent across loaders.

Today VLevelManager::LoadGoals loads a TXmlNode document itself, logs "cannot read the goals file" through DebugLog and returns on failure, walks the top-level children looking for every "levelgoals" element, and logs once if none was found. Only the inner loop over "levelgoal" entries, which fills goal and mastery in Result(level), is specific to this class. The rest is generic and probably repeated wherever another data file is read, so I want it in one shared helper in game/level/datafile.h. The helper takes the file name, the section name, a tag for log messages ("VLevelManager") and a callback that receives each matching section node.

The shared helper still needs a careful look. It should call the callback for every "levelgoals" section, not just the first, because the current loop handles all of them. It should also keep both failure messages: one for an unreadable file and one for a missing section. Once the helper owns the logging, the debuglog include here is no longer needed. Tests should check that goals from several sections all load, that non-"levelgoal" children are ignored, and that a missing file or section leaves the results untouched.